The desktop tests' private Xvfb display always has a 1024 x 768 screen, so no test can run the bar on a screen of another size. The test session should accept a screen size, keeping 1024 x 768 as the default so existing tests run unchanged.

Today X11Session hard-codes "1024x768x24" in the Xvfb argument vector passed to Spawn, beside -displayfd and -nolisten tcp. A test of how a docked bar fills its dock rectangle under the window manager would probably want a screen whose width does not land on whole size steps, and the fixed size rules that out. I'll have the constructor take the size as a "WIDTHxHEIGHT" string and append "x24", so the depth stays fixed and callers only choose the geometry. I'll keep the appended string in a named local so the c_str() pointer stays valid until Spawn has run.

In the header the constructor becomes explicit, with "1024x768" as the default argument so current callers need no change, and the comment gets updated. The string is not validated, so a malformed value goes straight to Xvfb, which is probably acceptable in test code. A test should create a session with a non-default size and check the real geometry of a window's frame on the root, which is what the new X11Peek::FrameRect reports.